When a connection fails, the error description that reaches the host has the password starred out by plain text replacement. That works for long passwords, but a short or common password like "x" or "able" also stars out those letters wherever they appear in the driver's message, so words such as "unable" come back mangled. The message then changes with the password, and a reader can learn something about it. The same failed connection should give the same description whatever the password is, with the password itself never appearing in it.

Today `Connection::open` takes the password from the PWD pair, or from Password when PWD is empty, and passes it as a plain string to `OdbcLink::connect`. Both that path (through `odbcDiagnostics` and its `masked` helper) and the QODBC open failure in `open` call `QString::replace(password, "***")` on the error text. Every substring match is replaced, so a password that happens to occur inside ordinary diagnostic words damages the message, and how much is damaged depends on the password. Separately, `withoutSecrets` uses a regex to strip PWD/Password values, including braced ones, from a connection string. So this knowledge lives in two places with two different rules.

I want one value built once from the connection string that knows its secrets and removes them from any text, and both the ODBC diagnostics and the QODBC error path should use it. I'll keep it in its own header so the ODBC link can hold it in place of `m_secret`, with the accessor and the login thread's capture changed to match. The removal must not act on arbitrary substrings; otherwise I would only have moved the problem. I also need to keep covering both the PWD and Password keys and braced values, as the old regex did. `withoutSecrets` can leave this file, and its declaration its header, once its job moves into the new type, but its callers still need a look.

The signatures of `OdbcLink::connect`, the `OdbcLink` constructor and `odbcDiagnostics` all change, so every caller must be updated. The executable test should keep checking that a distinctive password never shows up in the answer. It should also check that the description for a FreeTDS connection to a closed local port is identical for a password that appears nowhere in the message and for short ones like "able" and "x".